The serial monitor only shows traffic passively. Entries carry no instrument-side time reference, and there is no way to type bytes into it and send them down the serial link. Users debugging firmware want both: timestamps from the emulated instrument's clock, and the ability to send arbitrary bytes from the monitor.

Today the main frame builds CSerialMonitor, sets its visibility from the app setting, and wires the view's SerialReceived and SerialInjected signals into AppendBytes and AppendInjected. That is all. The monitor has no clock source and no outgoing path. Wall-clock time would be misleading, because the emulated firmware may run slower or faster than real time. So I want the monitor to ask the instrument for FirmwareMs through a small callable passed into a SetClock hook. That keeps the monitor free of any dependency on CInstrument.

I capture the instrument pointer rather than the view. This is fine only if the instrument is owned by the view and outlives the monitor, which I still need to confirm. For sending, the monitor emits SendRequested with a QByteArray, and the frame forwards it to m_pApp->SendBytes after converting it to std::string. I should check that toStdString keeps embedded NUL bytes.

The monitor itself still needs the signal, the setter, and an input widget. A test should check two things. First, sent bytes reach SendBytes unchanged, including zeros. Second, timestamps come from the supplied clock.